Collecting a folder of upload DBF files into the database is slow. Each file is read, hashed, parsed and checked, then stored, all on one thread and one file after another. Storing also pays Qt's per-value binding overhead on every statement except the figures insert. Collecting should be noticeably faster, ideally at least as fast as a simple Python dbf-to-sqlite import over the same files. The results must not change: the same outcomes, per-file transactions in the given order, the same retry after a unique-key conflict, cancellation still honoured, and memory that stays bounded however many files there are.

Today `Collector::collect` loops over the paths and calls `Impl::collect` for each one. That function checks that the file exists, reads all its bytes, computes the SHA-256 and looks it up with `bySha`. Only when the file is new does it build a `DbfTable` and `parse` it, then store it in one transaction. Everything runs on the calling thread. On SQLite only the figures insert goes through the raw `sqlite3_stmt` (`liteFigures`). Every other statement goes through `QSqlQuery`, where QVariant bookkeeping per value costs more than the statement itself.

Reading, hashing and parsing touch only the file and the read-only `Reference`, so they can run off the database thread. I'm splitting the work into a `prepare(path) const` that yields a plain `Prepared` value and a `store(const Prepared &)` that runs on the database's thread. `prepare` also formats `mtimeText` and `collectedAt`, since formatting isn't free. `collectFile` just composes the two. I'm keeping the database strictly on one thread instead of giving each worker a connection. That keeps the per-file transactions ordered as before, keeps the retry-on-`Error` logic meaningful, and avoids write contention on SQLite.

There is a subtle ordering point. Before, a file already in the database counted as Unchanged even if it would now fail parsing, because the sha lookup came first. Since parsing now happens up front, I record a parse failure as `fault` and only apply it after the `bySha` check in `store`. Refusals that come before the bytes are read (missing file, unreadable) are marked `refused` and returned directly. The collected-at time is now taken during prepare rather than at store time. That is a shift of at most a batch and is harmless.

For the pipeline, files go in batches of 32. Up to `std::clamp(idealThreadCount, 1, 4)` `std::async` helpers each take every helpers-th file of the batch. While the main thread stores batch k, batch k+1 is being prepared, so at most two batches of prepared data, bytes parsed into figures, are alive. Index `i` maps back to `batch[(i-begin)%helpers][(i-begin)/helpers]`, so files are stored in the given order. On cancellation I break out and still `wait()` on the pending futures. Their results are dropped, but helpers must not outlive the `files` reference they capture. The retry now calls `store(pr)` again on the same prepared data, which is fine because it re-reads the database state.

To cut Qt's overhead everywhere, I'm generalising the raw-handle trick into a small `Statement` class. It prepares through `sqlite3_prepare_v2` when the driver handle is `sqlite3*`, and otherwise wraps `detail::prepare`/`detail::exec`. Binding must match Qt's driver so stored types don't change: ints as int64, doubles as double, everything else as UTF-16 text with `SQLITE_TRANSIENT`. Reading uses `sqlite3_column_text16`. A statement left on a row holds a read lock, so `finish()` resets it, and `step()` resets after DONE. On error it throws the same `数据库“%1”出错` message as before. The `RETURNING id` insert relies on `row()` after step, and I finish it after reading the id. `storeFigures` now binds by index and calls `exec()` then `finish()`.

Tests should pin down several behaviours. Outcomes and counts must be identical to sequential collection on a mixed set: new, replaced by mtime, duplicate sha, unknown project, corrupt DBF, and an already-stored file that now fails parsing, which must still be Unchanged. Order must hold across batch and helper boundaries, for example with more than 64 files. Cancellation mid-batch must stop cleanly. Stored column types on SQLite must be unchanged. The Python baseline benchmark should time only the import inside the script, through manual time, so the comparison excludes interpreter startup.